Hex formatting is hand-rolled in several places. The disc validator has its own byte-to-hex helper, a test file builds CRC text with snprintf, and the zip test helpers keep their own digit tables and parsing. Each copy can drift in case, width or behaviour. Move them all onto one shared hex text utility, with no change to the output users see.

In the disc validator, a local Hex(uint8_t) takes a byte and returns two uppercase digits from a static table. MarkerAt uses it to build messages such as "marker FF" plus the digits plus " at byte " and the offset. Elsewhere the same job is done again: Crc formats with "%08X", ToHex in the zip test helpers uses lowercase digits, and FromHex parses by hand, accepting either case. I want to delete the local Hex and call text::Hex(marker, 2) from the shared header. Passing the width explicitly matches how Crc will use the same call with width 8, and it keeps the output fixed at two digits for every byte value.

The main edge case is case. The old helper gave uppercase, and the message text must stay "FFD8", not "FFd8". So I probably need to confirm that text::Hex defaults to uppercase, since ToHex has to pass HexCase::Lower explicitly. A test should pin the exact message for a low marker such as 0x01, which needs zero-padding, and for a high one such as 0xD9.